When getpic protects a picture with a password, the service compares every candidate password a client sends, on every line and every connection, with no limit. A client can try as many passwords as it likes. Each client should instead have a shared allowance of failed comparisons that comes back over time. A passing comparison should not use it up. Once a client's allowance is spent, its candidates should not be compared at all, and the answer should be the usual password error. Loopback clients should not be counted, but a client that a local proxy names should be. Operators need a warning in the log when a client's allowance runs out, written at most once a minute per client.

Today may_see returns true at once for an empty stored password. Otherwise it takes the check's table memory from the connection's account and hands words from index 2 onward to any_candidate_passes. That loop compares each candidate that is not too long and stops at the first one that passes. Nothing records who is asking, so there is no place to count failures. get_picture only knows the connection, the words and the memory account.

The count has to be kept per candidate, not per getpic line, because one line can carry many candidates. That loop lives in any_candidate_passes, so I am giving it a comparison_allowance. The loop asks the allowance before each comparison and gives the unit back when that candidate passes, so only failures cost. The old two-argument form stays and uses an allowance with no limit. In this file I add budget_allowance, which asks the process-wide password budget for the served client's key. On the spent_log verdict it writes a warn line, password_budget_spent, with the peer's text and the picture name. On plain spent it refuses quietly. The budget itself decides when the once-a-minute log is due. get_picture and may_see gain a client_address for the served client. The connection loop supplies it from its session: the peer, or the client a loopback proxy named in a PROXY header. The header also has to change, while putpic and list keep only the account.

There are several edge cases. An empty stored password still returns before any budget is touched. Empty and over-long candidates are skipped without being charged. A loopback served address goes through the unlimited path. When the allowance refuses, the loop returns false, so the answer is ERROR(PASSWORD) even if a later candidate would have passed. The allowance holds references to served and to words[1]. Both outlive it, since it lives only on may_see's stack, and the key is computed once at construction.

Tests should pin down several things. A remote client that spends its budget gets ERROR(PASSWORD) for the right password too. The budget is shared across that client's connections, and the right password works again after the refill; the test-only refill setting keeps that wait short. A passing candidate does not use up allowance. Loopback clients are never limited, but a client named by a proxy header is. The warning appears once, not on every refused line within the minute.